The admin library's public header has several gaps against what callers need from the mail core. Callers cannot read back the notify window and message they have set. They cannot set the user mailbox directory or the RM parameter, and they cannot get the launch directory as text. There is no way to build or free the core's address chains. NetWare full-name lookup always returns an empty string, even when a server is attached, and there is no way to walk bindery objects. Callers need all of this exposed so that admin tools can list users with their real full names and manage address lists.

Today the header declares SetNotifyWindow but has no getter for it. LookupUserFullName is documented as having nothing to look up, and its body ignores the login name and returns an empty string. The bindery calls stop at object IDs and names, so a tool cannot scan for users at all. The text-list handling in GetUserInternetAliasList uses an inline case-insensitive none_of check. I want that check to become a shared find and append pair so other callers can reuse the same semantics: the index of the first match ignoring case, or -1.

Six of the functions are thin pass-throughs to wmcore: wmGetNotifyWindow, wmGetNotifyMessage, wmSetUserDir, wmGetLaunchDir, wmSetRMParameter and wmLookupUserFullName. Texts going into the core are cut with Cut, to 255 for directories and parameters and to 48 for bindery names and masks. The address-chain and bindery-scan logic is more than a single call, so I'm putting it in store helpers (address_chain, bindery_users) rather than inline. The header therefore has to include the wmcore address_list and bindery headers for TMailVyxAddress and TBinderySearch.

FindFirstObject resets search.objectId to kScanStart, delegates to ScanBinderyObject, and traces the result. A test should pin down several things. FindFirstObject always restarts, even with a search record already in use. A user's full name lands in the record's full-name field. FindPCharListItem matches regardless of case and returns -1 on a miss. FreeAddressList with deep set also releases the three texts of "$" entries and leaves the list pointer usable. The alias list should still drop duplicates that differ only in case. The store helpers themselves still need a look to confirm that ownership of the heap copies matches the header's comments.